Other parts of the toolkit and the tests reach straight into the keyboard's global state and into the raw byte strings that switch the keyboard protocol modes on and off. That couples everyone to the layout of the keyboard's internals. Outside code should ask the keyboard module questions rather than read its struct. In particular, startup tests need a plain way to ask whether break handling is currently off. The public keyboard header should stop exposing the state struct and the mode strings. The dropped-key tally, which nothing needs, should go.

Right now the keyboard source defines the global g_keyboard and the two mode strings, KEYBOARD_MODES_ON and KEYBOARD_MODES_OFF. It also holds the whole read path: kbd_peek polls events and refuses keys while the terminal is too small, and kbd_read blocks on events_wait. The break_off and break_restore pair live here too; they write the mode bytes through the backend, flip modes_sent and refresh input modes, and break_off hands the shift flags on to the next-event code. The public header declares KeyboardState and g_keyboard, so a test like the startup one reads g_keyboard.break_is_off directly. The mouse and screen tests do the same with their own globals.

The underlying problem is that there is no accessor layer. I want the public keyboard header to carry only functions. The struct moves into a separate state header that only code needing the internals includes; the parser test, which checks queue count, is one such user. For callers that need the break state, I add kbd_break_is_off() next to kbd_modes_on(). That answers the startup tests' question without them knowing any field names.

I could keep the struct public and just add accessors beside it. But then nothing stops new code from reaching past them, so I am hiding it instead. The mode strings leave this file as well. The mouse file is losing its own reporting strings in the same way but still uses them, so the shared input-modes layer is probably their new home. That is also why the header now includes input_modes.h.

The peek, read, break_off and break_restore bodies leave this file. That lets it drop its dependencies on the backend, the events pump and next_event, keeping it a thin queue-and-modifier unit. The header still declares break_off and break_restore, so their definitions have to land somewhere that links. I still need to confirm where they go, most likely alongside the event-pump or input-modes code. I also need to confirm they keep exactly the current behaviour: break_is_off set and cleared, the Linux console skipped, and modes_sent guarding double writes.

The dropped counter goes too, since the only reader I know of is the parser test's single assertion, which I remove. I should still grep for other readers. kbd_push must keep returning false on a full queue. The parser test should still show that a full queue holds exactly KBD_QUEUE_SIZE keys and drops the newest ones. The startup tests should pin kbd_break_is_off(): true after a good startup, false after shutdown, and false after a failed startup.